The editing tools in the main window are still placeholders. Save, Save As, save-to-upload, undo, redo, copy, paste, rotate, Quick Fix and red-eye all show as not available. Lossless rotation requests arriving as messages (rotate the picture on show, or rotate a file directly) always fail. The main window needs to hold an editable picture with undo history, so that these commands work. Closing the window must not drop unsaved changes, and it must not interrupt a long edit step that is still running. Undo snapshots left behind by a crashed run should be cleaned up at startup.

Right now FormCreate builds the PictureViewer directly on the window, settings, service config and image holder, with only one TIEFunctions instance, which goes to the thumb grid. Nothing owns an editable picture or an undo history. The menu code marks save, undo/redo, clipboard, rotate, Quick Fix and red-eye as not available, and mnuEditClick reads a stored undoState_. WndProc groups WM_ROTATE_PICTURE and WM_ROTATE_FILE together, and both simply return 1, so any outside request to turn a picture losslessly is refused.

I want a PictureDocument that owns the picture being edited, and the viewer should take it by reference. The document runs its long steps on its own thread. If it shared ieFunctions_ with the thumb grid, thumbnail work and edit work would trip over each other, so it gets a second TIEFunctions instance. It also needs a folder for undo snapshots. I'll use GetFolder(3), the same folder library_->setupCaches uses. That means the document and its functions must be created before the viewer, so the creation order changes. I'll also call ConnectEditing after ConnectControls, and mnuEditClick will ask undoState() instead of reading the stored field.

The two rotate messages need different handling. WM_ROTATE_PICTURE should behave like the rotate commands. It is refused if the rotation lock is held, if a load is in progress, if the text is empty, if the text names something other than CurrentFile(), or if the lock can't be taken. Otherwise I disable the thumb grid, call LosslessRotateCrop with fileOnly false, release the lock at idle, and re-enable the grid. WM_ROTATE_FILE only works on the named file. It passes true, doesn't touch the view or the lock, and fails only when the text is empty or the rotation fails. Both return 0 on success and 1 on failure, which keeps the existing convention.

Closing the window is an edge case. If a long edit step is running (longWork_), closeEvent ignores the close and sets closePending_. Whatever finishes the long work has to check that flag and close the window again; I still need to wire that up in the editing code. FormClose should call Keypreparation(true) first, so the picture's changes are settled before the pending deletions and other state are written. Keypreparation is presumably where a save prompt or autosave happens. I need to confirm it's harmless when nothing is loaded. At startup, Setup calls UndoHistory::removeLeftovers on the same folder right after the caches are set up, so snapshots from a crashed run are cleared before any new ones are created.

On the menu side, only crop (palvo/free) and the other later features stay marked not available. The btndocrop and btnCancelCrop entries move out of that list. Tests should check a few things. WM_ROTATE_PICTURE must return 1 when the text doesn't match CurrentFile, when loading is in progress, or when the lock is already held, and must return 0 and release the lock on success. WM_ROTATE_FILE must return 1 for empty text. A close request during long work must be deferred and then completed once the work ends. Leftover snapshot files must be gone after Setup.